There is no test for Ctrl+Q pressed during the preset sync when the audio graph runs slowly, as on a loaded machine. We want coverage showing that the pedal still gets the editor's goodbye ahead of the sync's waiting requests and that the program exits cleanly. Such a graph should not count as a stall.

Today one fixture in another test file starts jack-slow-client by itself inside HoldGraph. It sets JACK_DEFAULT_SERVER to the server name, launches the client as a ChildProcess with the hold and the count of quick cycles, sends its stderr to slow-client.err in the test dir, and waits up to 60s for the "ready" line. The new quit test on a slow graph needs that same client from a different fixture. It holds each cycle for 300ms or 700ms and counts "held" lines to know the graph keeps running. It also checks that no PresetDumpRequest follows EditorClosed in the trace.

Copying the startup code would let the two drift apart, so I am moving it into the shared base as StartSlowClient, a const member that fills in a unique_ptr the caller owns. HoldGraph then wraps it in ASSERT_NO_FATAL_FAILURE. A failed start or a missing ready line is reported through fatal gtest assertions, which only work in a void function. So the helper returns nothing and hands the process back through the reference, and callers must check for fatal failure themselves. The header needs chrono for the milliseconds parameter.